Virtual HDF5 datasets are currently picked up as image stacks or frames, like ordinary datasets. If a source file behind one is missing, reading it quietly yields fill values instead of failing. Virtual datasets should never count as a series. Naming one directly should be refused with a clear reason.

In walk_dataset, every dataset is summarised into w.all. Then its rank and type decide where it goes: rank 3 goes to w.stacks, and rank 2 with a usable pixel_type goes to w.frames. Nothing checks the storage layout. A virtual dataset, such as /entry/data/data in series2.h5, is therefore taken as a stack. Reading it with a source file gone gives fill values and no error. That is worse than a refusal, because the output looks like real data.

I'll get the creation property list with H5Dget_create_plist and return early when H5Pget_layout gives H5D_VIRTUAL. The dataset stays in w.all, so it is still listed, but it never becomes a series. Checking at read time instead would be too late, because fill values read successfully. The refusal message when someone names a virtual dataset directly probably comes from elsewhere and still needs wiring. The test should require that opening series2.h5::/entry/data/data fails with "it is a virtual dataset, which is not read".